The drive tool can only inspect disks on demand. Nobody is warned when a drive runs hot or wears out. Users want to set a temperature and remaining-life threshold, turn a background monitoring service on or off, and watch drives against those limits, either once or repeatedly.

The command table in Commands() is a static vector of Command entries. Each entry holds a name, a one-line usage string, and a handler declared above it, such as RunCheckUpdate or RunErase. Dispatch and help text both probably come from this one list, so a new command needs two things: a forward declaration of its handler and a row in the table. I add three commands. "alerts" shows the thresholds, or sets them through --temperature and --remaining-life. "service" takes status, on or off. "monitor" takes --once and --interval. I keep them as separate commands rather than folding them into one with sub-flags, because the table's model is one verb per entry and the help output lists them that way.

I insert them before "erase" so that the destructive command stays last in the help. The handlers themselves live in other files, and I still need to check that they exist and that the build links them. A test should check three things. Each new name resolves to its handler. The help output includes the new usage strings. "erase" still dispatches as before.